The batch stacking pipeline gives no view of where its time goes. Reading frames, rendering, finding stars, matching constellations, warping the moved frames, accumulating and writing the result all happen inside the pipeline with no per-step record, so nobody can say whether a slow stack is held up by I/O, detection or the stacker. I want the starfield pipeline to record how long each of those steps takes and how many times each one runs, whenever something that measures pipelines is present. When nothing is measuring, the app should behave exactly as it does today.

Today the dependency registration builds the starfield drift detector from the main and work queues, the logger and the settings. The batch pipeline gets a CoreImageStacker and a BatchImageProcessorPipeline built from the same sort of references. None of them can report timings. The parts that do the work sit below this file: the star detector operations, the target index calculator and the stack operation's frame preparer. They need a timing sink passed down to them through the detector and stacker constructors. So this file has to hand a StageTimes to the detector, the stacker and the pipeline itself.

StageTimes must stay optional, so a plain require would be wrong. Only what measures the pipelines registers it. I'll use r.resolve<StageTimes>() and pass stageTimes.get(), which is a raw pointer that may be null. The constructors take a pointer for that reason, and the code below probably treats null as "don't time". The resolved shared_ptr also goes into the keepingAlive list next to the queues and logger, so the sink outlives the detector and pipeline that hold its raw pointer. A null shared_ptr in that list has to be harmless; I should check that keepingAlive tolerates one.

Once the detector constructor gains the trailing pointer, the starfield registration can no longer lean on the default for refineStarCentres. It has to pass true explicitly before the sink, and I'll label it with a comment so the bare bool reads clearly. The vision detector and the singular pipeline stay as they are. The end-to-end stacking test should build one StageTimes and share it between the detector, stacker and pipeline. For three shifted frames it should check six reads (each frame read once for stars and once for the stack), three star detections, two warps and one write, and that every step is recorded at least once.